The render layer's text-art interface is declared straight in the top-level quarvel namespace, next to platform types like Picture. That blurs which layer owns what. The render code should live in its own namespace, and every caller should name render and platform pieces by their layer.

This header declares TextArtOptions, DrawnTextArt and the two ReportWarnings overloads directly in quarvel. DrawnTextArt holds a Picture by its bare name, which only resolves because Picture is reachable from quarvel today. The other render headers and sources are moving into quarvel::render, and Picture into quarvel::platform, so this header has to follow. I put it inside quarvel::render. The field has to name platform::Picture explicitly, since unqualified lookup from quarvel::render won't find it in a sibling namespace.

I could have added a blanket using-directive, but then the layering would be as unclear as before. So each consumer gets narrow using-declarations instead. The cli code brings in DrawnTextArt, ReportWarnings, TextArtOptions, kMaxTextBytes and the rest from render, plus platform::Picture. The ui and test files get the same treatment. The definitions in the matching source file also have to sit in quarvel::render, or the linker will miss them. A successful build, with the existing tests unchanged and passing, is the main check.